Importing a hydrostatic table from the command line trusts any path it is given. A pipe, a device or a huge file can hang it or eat memory. When the file cannot be read, the exit code is worked out from a separate readability check, which can disagree with what the read actually hit. Reading should accept only plain files up to a sane size, and the caller should be told plainly whether the file itself was unreadable or its contents were refused.

Today `readFile` in the header takes a path and an error text and returns nothing on any failure. The command-line import then guesses the exit status by asking `QFileInfo(o.file).isReadable()`, which is a second look at the file and may not match why the read failed. A readable FIFO or /dev/zero also passes that check and then blocks or fills memory. I mean to have `readFile` read only a plain file of at most 64 MiB, probably through the shared `InputFiles` reader the recovery code now uses. It will report the cause through an optional `bool* notRead` out-parameter, defaulting to nullptr so other callers keep compiling unchanged. The caller then maps notRead to Failed and anything else to Refused.

The header comment should state the limit and what sets `notRead`: missing, a pipe, too large. Tests should pin that a missing file, a FIFO and an oversized file each set `notRead`, and that a readable file with no row of figures leaves it false and yields a Refused exit.